The test helper that stores a sale record always writes a purchase count of "1" and the processor "Intel Core i5". Tests cannot seed records with other counts or CPU names. That leaves them unable to check that searching by count compares numbers and that CPU search ignores Latin letter case.

Today the Sale fixture struct carries name, address, the buy and over dates, the tb flag and memo. InsertSale passes those into a 28-placeholder insert. The ninth and tenth values, BuyAmount and CPU, are hard-coded literals, so every seeded row has amount "1" and CPU "Intel Core i5". The search code is gaining a numeric comparison for 购机数量 (a CAST to INTEGER, so ">5" finds 10) and NOCASE matching for text fields. A test of that needs rows with counts like 5 and 10 and CPU names in different case.

I'll add amount and cpu as QString members defaulting to the current literals. Existing tests then see identical rows, and InsertSale reads s.amount and s.cpu in their slots. I'll keep them as strings, not ints, because the column is text and the other fields are bound the same way. The new test should seed amounts such as "5" and "10" and assert that ">5" matches 10, which text order would not. It should also check that a lowercase "intel core i5" finds the stored CPU.